The socket classes note which fields each lock guards only in comments, so nothing checks that those fields are actually read and written under the lock. The ClientSocket header needs its locking made checkable at compile time, in line with the rest of the networking code.

In the ClientSocket header, connectMutex_ is a plain std::mutex. thread_ carries only a comment saying it is guarded by connectMutex_. connect and join take the lock with std::lock_guard, but nothing would warn if some later method touched thread_ without it. ServerSocket, Socket and TextQueue have the same comment-only convention. I am moving all of them to the project's annotated util::Mutex, and in these files the lock objects become util::MutexLock.

In this header that means swapping the mutex type, dropping <mutex> for util/Mutex.hpp, and declaring thread_ QUORL_GUARDED_BY(connectMutex_). channel_ stays unannotated because its rule is about handoff ordering, not a lock, so its comment remains. In the source file, connect and join take util::MutexLock. Any other use of thread_ outside those two methods still needs checking. The real test is a build with the thread-safety analysis turned on that stays clean. A test that races connect against join should still pass unchanged.